Every streaming viewer of the simulated device waits on the publication's condition variable, which ties up a server thread per connection. The server is moving to an event-driven design that holds no thread while a connection waits. It still needs to hear the moment anything is published so it can wake viewers, and a viewer must be able to check for news without blocking.

Today Publication::changed bumps generation_ and calls cv_.notify_all(). The only way to learn of a change is to block in the wait call until something is newer than the cursor, or until the timeout or stop. That only works if each viewer owns a thread. Once the server no longer parks a thread per connection, it needs a push signal instead. So I'm adding setNotify, which stores a std::function under mutex_, and having changed() call it right after notify_all. The condition variable stays, so the existing blocking wait keeps working. I'm not having the server poll the generation, because that would add latency and burn cycles.

The callback runs on the publishing thread while the publication's lock is held. The header has to say so plainly: the callback must return at once and must not call back into Publication, or it will deadlock. In practice it should probably just wake the server's event loop. An empty notify_ is skipped. The header comment gains the note that a viewer may ask without waiting. A test should check that the callback fires once for each setPicture, addLine, setState and stop. The server side still needs to install the callback and clear it before the publication goes away.